The grid's reload method is called AddMaingrid. The name reads as if it adds something, when in fact it throws away every row and reloads them all from the active tasks. Callers across the editor, notify window, engine, command-line commands, tests and benchmark all go through this misleading name. The method should be renamed so it says what it does. Its behaviour, header comment and error contract must stay unchanged.

UpcomingGrid::AddMaingrid(TaskTable&) clears and rebuilds the grid from the active tasks. Its header comment already says "Reloads every row from the active tasks", and on a failing statement it throws DatabaseError and leaves the header plus one empty row. The name doesn't match that. It also leaks into other comments: Fill is described as "AddMaingrid's second half", and UpcomingCount as what was "last published by AddMaingrid". I'll rename the method to Reload. It's short, matches the existing comment, and lines up with reloadGrid helpers already used in ReminderEngine and TaskEditor. I considered keeping the old name as a forwarding alias, but every caller is inside the project, so a clean rename is simpler and leaves only one spelling.

Besides the declaration and definition, the callers need updating: ReminderEngine::reloadGrid, TaskEditor::reloadGrid, ExpireTask, NotifyWindow::snooze, RunDue, RunMissed, the test fixtures and harnesses, and the benchmark. I'll rename the benchmark to ReloadGrid10000 and fix the comments that mention the old name. I'm not changing behaviour at all. In the grid tests I just swap the calls, and the existing assertions keep pinning the contract. One test checks that an expired-only table still gives the header and one empty row. Another checks newest-first ordering and UpcomingCount. FailingReloadLeavesNoStaleRows checks that after the Task table is dropped, the reload throws DatabaseError, the grid is left with no stale rows, and the reload callback count reaches 2. A repository-wide search for the old name should come back empty afterward.